The big colour-number and group displays close on a right click only when the click lands on the panel background. Right-clicking the big number or the sensor identification above it does nothing. Any right click anywhere on a big display should hide it, since users naturally click the big number.

Today the big-display panels have panel-level callbacks, CBF_COLBIGP and CBF_GRPBIGP, which hide the panel on EVENT_RIGHT_CLICK or EVENT_CLOSE. The controls on those panels, meaning the number (COLBIGP_COLNO, GRPBIGP_GROUP) and the sensor identification, probably have no control callback that handles a right click. A right click on them never reaches the panel callback, so the display stays open. I want one control callback, CBF_BigDisplay, that hides its panel on EVENT_RIGHT_CLICK. It can be shared by both panels because it only uses the panel handle. A left click must keep doing nothing.

This file only needs the forward declaration next to the other CBF_ prototypes. The definition goes with the other big-display callbacks, and it is registered by name in RegisterCallbacks. The panel resource still needs a look to make sure the controls name CBF_BigDisplay as their callback.

The tests should cover both panels and four places: the number, its label, the sensor identification and the margin. Each case should run both through the test driver and as a real right-button QMouseEvent press and release. Each should also check that a left click on the number leaves the panel open.